The editor's bitmaps (the background, knobs, buttons, info fields and the drag-and-drop label) are handed around as plain juce images and drawn at fixed pixel positions. They need to carry and honour their scale, so the panel draws correctly on scaled and high-density displays.

Today ZODragLabel takes a const juce::Image reference and forwards it to TextLabel, which keeps a const juce::Image and paints it directly. Across the editor, BackgroundView and drawFrame call g.drawImageAt and g.drawImage with raw pixel coordinates, and every widget is handed bitmaps[...] as a plain image. Nothing about the image's scale travels with it, so drawing ignores density. The fix is for the editor to hand out ScaledImage from bitmaps.picture(...), and for every view to store one and draw through its draw and drawAt calls. That requires TextLabel, AnimKnob and OnOffButton to take ScaledImage, and ZODragLabel must follow.

ZODragLabel's constructor and its declaration both switch to taking ScaledImage by value, which is then moved into TextLabel. That matches how TextLabel's own constructor takes it. I need to check that call sites and any tests build ZODragLabel with a ScaledImage, and that an invalid image still draws nothing. A test should check that a label built from a valid ScaledImage paints at the expected bounds.